The "Last synced" time in the script sync settings pane is written differently from the "Last checked" time in the neighbouring pane. In German, for example, it shows an all-numeric date such as "08.03.2023, 20:26", while the other pane spells out an abbreviated month name. Both panes should write dates and times the same way, in the user's locale: the month abbreviated, no weekday, and the hour and minutes in the locale's usual clock. Matching formats make the settings window read as one piece rather than two separately built screens.

Today the script sync pane formats its time with LastSyncedText::format, which gives ICU's medium date plus short time. For de_DE that produces the numeric "08.03.2023, 20:26" that the existing test pins down. The other pane goes through DateTimeText::abbreviated, so the two diverge. The obvious fix is to have ScriptSyncSettingsView::render call DateTimeText::abbreviated(*lastSync) and drop LastSyncedText from this pane and its test. The Qt version of abbreviated gets its format by editing QLocale's long date format with regular expressions, removing the weekday and turning MMMM into MMM, and it picks a separator by guessing from spaces. That is fragile. I would rather have one function produce the form for both panes, built on ICU. I make an icu::Locale from the QLocale's BCP 47 name, ask DateTimePatternGenerator for the best pattern for "yMMMdjmm", and format in the default time zone. ICU then decides the separators, the day-period spacing and 12- or 24-hour clocks per locale, which covers forms like "2026年12月17日 3:27". If the generator or the formatter fails, it returns an empty string.

The date stays in seconds since 2001-01-01, so I keep the 978307200-second offset and convert to milliseconds for ICU.

For the test, I no longer check a fixed string with an injected UTC zone, because the pane uses the default zone. I set QLocale's default to de_DE, build the pane over a checkpoint whose last sync is probably 700000000.0, read the "script-sync-last-synced" label, and restore the previous default before asserting so a failure doesn't leak the locale into later tests. Comparing the label against abbreviated(700000000.0, de_DE) only proves the pane uses that function. Also requiring "März" proves the month is written out, not numeric. The ICU includes leave the test file. It still needs a look whether LastSyncedText has other callers before it can go.